In the product price-change form, typing or pasting a name containing a NUL character into the quick search box and pressing Enter does not behave like the search dialogs do. The NUL should be ignored, so "Ac\0me" finds the "Acme" products without any prompt.

Today Text3_KeyPress trims Text3's text. When the text is empty it opens QuickSearch on SName. Otherwise it builds the filter by hand as "[SName] LIKE " plus db::LikeContains(text). A NUL stays inside the text, so the pattern holds it and nothing matches. A box holding only a NUL also counts as a value instead of falling back to the dialog. The search dialogs drop NULs, so this box gives different results for the same input.

I strip QChar(0) before trimming, so a lone NUL becomes empty and opens QuickSearch. I also build the condition with SearchCondition from SearchDialog.h, using kOpContains on SName, rather than concatenating it by hand. That way the quoting and operator handling probably match what the dialogs produce. The Quote.h include is then no longer needed. A test should put "Ac", NUL, "me" in the box with rows Acme, Acme and Other, press Enter, and expect no prompt and two rows.